Every report on the main window's "Relatórios" menu currently answers only "Relatório ainda não disponível.", and "Lançamentos de um Cliente" does not open the client statement window. The items should work. Each report should first ask for what it needs: a date, a period, or a file. It should then run and remember the event date it produced. The client item should bring up the statement window without blocking the main window.

Right now the main window holds the statement window only as a plain QWidget, and that is all liga receives. Every report item ends in relatorioIndisponivel, which just shows the "not available" message. The menu table lists names, captions and shortcuts, but nothing records what each item is meant to do. I'll add a role and a TipoRelatorio to each entry and send every report through a single handler, relatorioEscolhido. That handler builds a PedidoRelatorio, fills in its input, calls executaRelatorio, and copies back the event date if one came out. I prefer one handler keyed by type over one slot per item, because the inputs fall into a few groups. "Por Data" and Movimento go through the date dialog. "Todos" carries the current DataEvento. "Arquivo Gerado" uses the file chooser with the window's filters. The rest use the period dialog when pedePeriodo says they need it.

The edge cases matter here. A cancelled date dialog or no chosen file should end the command silently. A period dialog closed without OK should still run, with an empty period, so the report itself can answer. For this, liga has to take the concrete JanelaExtratoCliente plus the DialogoData and DialogoPeriodo, and Janelas must pass m_data and m_periodo. The statement window also needs the platform, table and folder. Tests should pin down that cancellation behaviour, that the period fields reach the request, and that DataEvento only changes when the outcome carries a date.